The test helper that builds a draw from a digit string stops after three characters. With draws now able to hold more digits for a four-digit game, tests need to write a four-digit draw in one line, like "1234", and get all four digits filled in.

The string overload of MakeDraw walks the characters with a hard bound of 3, so a fourth character is silently dropped. Draw's digits array is no longer fixed at three. It is sized by the largest game (kMaxGameDigits), and places past a game's digits stay empty. A test wanting a Numbers 4 draw therefore gets a three-digit draw, and it would fail complete() for a four-digit game. I'll bound the loop by d.digits.size() instead of a literal. That keeps the helper in step with the array without naming a particular game's digit count.

A three-character string still fills only the first three places and leaves the rest empty, so existing three-digit tests behave as before. '?' or any non-digit still leaves a place empty. I'll update the header comment to mention four-character strings. A test should check that "1234" yields digit(3) == 4 and that "123" leaves place 3 empty.